Dialog fields that show a setting in another unit can hold too few digits, so pressing Send without touching them can write back a different value than the instrument holds. Each field should show as many digits as an unchanged Send needs.

The Alder dialog test expects field 1092 to read "37.85412" l/min and field 1097 to read "378.5412". Its comment gives the reason as "the digits the setting carries". That fit the old SettingText overload, which took a least number of decimals and otherwise dropped trailing zeros. I am replacing that overload with TextGoingBack. It starts from the fewest decimals and adds more only while the text, sent back, would not equal the held value. Past nine decimals it shows every digit. So the rule is now the round trip, not the setting's own digits, and the comment should say that.

The clearest way is the concrete case. A rounded "38" l/min would go back as 10.038 gpm, so the field needs "37.85412". The expectations themselves stay as they are. They pin that the converted text is exactly the shortest one that round-trips.